The mock Microsoft service used in tests cannot simulate a server-side copy that fails. A fault rule can only delay, drop or break a request. Tests therefore cannot check how the app handles an OneDrive copy whose monitor address reports failure. I want a fault rule, named "failed" with optional code= and message=, that makes the monitored copy end in that error.

Today KindNamed recognises delay, drop, error, html, throttle and empty, and ParseFault fills in per-kind defaults. For example, it gives one kind status 400, code "20102" and "The requested resource does not exist." None of these kinds can express "the monitor answers normally, but the job's status says it failed." An Error fault on a monitor address only produces a plain Graph error response, which is a different failure from a copy that reports failure through its monitor. I am adding a Failed kind to the name table. When the rule gives no code or message of its own, it defaults to code "generalException" and message "The copy could not be completed." Explicit code= and message= words still override these, because the key=value loop runs after the defaults.

The enum gains Failed. The dispatcher has to treat a Failed fault on a /_monitor/ or /_upload/ path as something the job handler turns into a failed status, not as an immediate answer. On any other path it behaves like Error, so FaultAnswer needs a case for it. A parse test should check that "failed" is accepted, that the defaults apply, and that overrides win. An emulator test should check that a monitor poll reports the failure.